The main form lacks a way to jump straight to a zone overview. Users want a button for it, reachable with Ctrl+G or Alt+Z, announced in its tooltip, and placed in the keyboard tab order after the existing controls. That way keyboard-only users can reach it like every other control.

The layout test walks the focus chain starting from form->Edit1. It compares that chain with an expected list that currently ends with Memo1, CheckBox4 and CheckBox5. Once the form has a ZoneOverviewButton, the chain should pass through it too. I want it last, after CheckBox5, so that the existing order stays untouched and the new control is simply appended. Inserting it earlier would reshuffle the established sequence users already know. The form's tab-order setup probably needs the button added at the end. I should check how the test closes the loop back to the first widget so the wrap-around still matches.

The tooltip test's keyed-control table also gains an entry. It expects ZoneOverviewButton to show "Ctrl+G, Alt+Z", so the shortcut and the tooltip text must be wired on the widget itself. Together these tests pin down position and discoverability.